The window model lets callers ask any control for any field or event. Asking a label for its Text, a text box for its Caption, a command button for its Value, or hanging a Click handler on a text box all compile, and only fail at run time with ModelError. These are programming mistakes and should be rejected when the code is built, not discovered by a test or a user.

Observers should also learn who made each change, the program or the user, not just which control and field changed. Registering a second handler for the same event is still a programming error and should report a standard logic error.

Today every accessor on Window takes a plain Control. The removed text getter and the setters for text and caption pass the id through checked, which looks up the control's Kind in a list of allowed kinds and throws ModelError when it is not there. set_visible goes through the same check, allowing only text boxes and labels. The test file reflects this. One test, refuses_fields_that_a_kind_does_not_have, feeds Label2 to text, txt_wh to caption, cmd_berechnen to value, and so on, and expects ModelError. The user-action test also expects ActionRefused for user_press on a label and user_toggle on a command button. That means a whole family of caller mistakes compiles cleanly and depends on tests to find it.

The cause is that Control is a single enum, so the type system knows nothing of kinds. The control table already knows each control's kind statically. The better fix is to give the kinds their own handle types: TextBox, Label, CheckBox, CommandButton, and a Captioned handle for the kinds that carry a caption. The window's methods then take the narrowest handle. set_text takes a TextBox, set_caption takes a Captioned, value takes a CheckBox, on_change takes a TextBox, and on_click takes the clickable kinds. A wrong pairing is then an overload failure. I could keep Control everywhere and add more runtime checks, or use a templated tag, but distinct handle types are the clearest to read. They also let the internal write and attach helpers drop the kind test entirely and just index controls_. ModelError disappears from the model's surface.

Some checks are not about kinds. Registering a second handler for an event is still a runtime condition, because it depends on call order. I keep it as a throw, but as std::logic_error, since it is a misuse of the API rather than a model-level concept. The on_load duplicate behaves the same way. ActionRefused stays for genuine user-side refusals: hidden boxes, the disabled txt_kwh, edits past the end or with a bad range, and passive controls such as Line3 that do not take user actions. Only the cases that were really kind errors, pressing a label or a check box or toggling a button, leave that test, because they no longer compile.

The observer signature also changes. Instead of (Control, Field) it takes a Change that records the control, the field and an Origin: program for set_caption, set_visible and set_text, and user for user_replace_text and user_toggle. Views can use this to tell an echo of their own input apart from a program update. notify takes the origin, and write and set_visible pass Origin::program.

In the tests, the deleted runtime test becomes compile-time checks. Small concepts test whether set_text, set_caption, value or on_click accepts a given handle type. static_asserts then pin the intended matrix. A TextBox has text but a Label and a bare Control do not. Label and CommandButton have a caption but TextBox does not. CheckBox has a value but CommandButton does not. CheckBox and CommandButton are clickable but TextBox is not. The observer test is renamed and now compares whole Change records, including the origin. The duplicate-handler test expects std::logic_error. The initial-state loop switches from std::ranges::find to the iterator form of std::find, which does the same job. The using-declaration for ModelError goes away.

Other code has to follow. The Qt view, the presentation layer, and whatever registers handlers need a look to make sure they use the typed handles, and the control table header has to define Kind and the handles. Equality on Change is needed for EXPECT_EQ to compare the vectors.